Scripts that call the formatting, numeric, geometry, matrix, regular-expression and XML-string builtins by name still cannot use them. SE_SPrintf, SE_VSPrintf, the block from SE_LinFunc through SE_StringXMLQueryToUTF8, SE_FPrintf, the four debug-print calls and SE_CalcGalaxyEscortOffset are all still marked pending in the builtin table. Stories that format text, do fixed-point maths, compile and apply regular expressions, or evaluate nested expressions therefore cannot run. These builtins should be callable from an assembled story and return their proper results. A regular expression left compiled should be released along with its story.

The builtin dispatch table, kBuiltins, is indexed by builtin number up to SE_BUILTIN_COUNT. Each slot is either SE_CALL, which binds the name to a callable handler, or SE_PENDING, which probably records the name without a working entry point. Right now index 20 (SE_SPrintf) and its neighbour SE_VSPrintf are pending. So is the whole run from SE_LinFunc to SE_StringXMLQueryToUTF8, which covers the `// 60` through `// 95` markers. SE_FPrintf, SE_DMprintf, SE_XDMprintf, SE_Dprintf, SE_XDprintf and SE_CalcGalaxyEscortOffset are pending too. A story doing `sys "SE_MulFix"` or `sys "SE_RegComp"` therefore resolves to a slot with nothing behind it.

The handlers for these groups are what the table should point at. Before flipping each slot I need to confirm that the functions exist under exactly these names and match the signature SE_CALL expects. If any are missing, the table will fail to compile, which is at least a loud failure. The fix itself is to mark the entries SE_CALL in place. The order must stay identical, because the position in the array is the builtin number that assembled code and loaders depend on. The index comments have to stay aligned so the next reader can audit positions. I am not touching the neighbouring file and XML-object entries (SE_XMLExportObject, SE_FOpen, SE_ReadFile and the rest). They stay pending until their handlers exist, and the table makes that partial state visible. Changing the calls to sidestep the table, or adding a separate lookup, would break the single source of truth for numbering.

There are a few edge cases worth thinking through. SE_RegComp allocates into the context's regexpTable, so an expression a story compiles and never frees must still be released when the story goes away. The existing RegexCalls test covers freeing through SB_FreeLocation, and the end-to-end story should leave exactly one entry to show the lifetime is tied to the story. SE_ScriptComputeExpression is reentrant. A story's `__scriptOpAddString` can evaluate its own expression while an outer evaluation still holds operands on its stack. Wiring it up must not clobber those operands or log an "ILLEGAL" diagnostic. The fixed-point functions (SE_MulFix, SE_GetRotMatrixFromAngles, SE_CalcGalaxyEscortOffset) use 65536 as one, so results should come back in that scale.

Tests should exercise the builtins the way real stories reach them: assembled text that calls them by name through `sys`. Calling the C functions directly would miss the table.
- For text, SE_SPrintf with "%s=%03d" on "ab" and 7 gives "ab=007", and SE_StringXMLEncode turns "a<b" into "a&lt;b".
- For regular expressions, SE_RegComp, SE_RegExec and SE_RegSub on "a(b+)c" against "xabbcx", substituting "<\\1>", give "<bb>", after which the regexp table still holds one entry.
- For numbers, SE_MulFix of 98304 and 131072 gives 196608, SE_Distance3 of (3,4,0) gives 5, zero angles give the identity matrix in fixed point, and the escort offset gives {65536,0,0}.

The nested-evaluation test builds an expression array inside `__scriptOpAddString` that computes 20 + 22 and appends the result to the concatenation. Evaluating "x" + ("ab" + "cd") should yield "xabcd4242". Comparing 1 with the sum should give 1. The captured stderr must not contain "ILLEGAL", and the runner must be left with nothing ready.

Those story-level tests need a shared helper for loading and running assembled stories, so the test files include a script-run support header alongside the builtin caller. I still need to check that this helper's Start/Only/answers interface does what the tests assume. The debug-print and SE_FPrintf entries are enabled here but are not exercised end to end. They probably share the formatting path that SE_SPrintf covers, which still needs a look.